Pool rows are now typed records with named fields, not cell-indexed rows, so the 10,000-row import-and-select benchmark no longer builds. Update it so it still measures the same work: importing the pool, building selection candidates and picking the men's team.

The benchmark loop turns each seasonpool::PoolRow into a selection::Candidate. It reads cells by index: ResultRow::EventNumber, EventLabel, Athlete and BirthYear. It gets points through the free helper rowPoints. The pool row type now exposes fields named points, eventNumber, event, athlete and birthYear, so those index lookups and rowPoints no longer fit. The season plan, the fuzzer and the findings checks are being moved to the same fields, and the benchmark has to follow.

I keep the benchmark's shape and only swap the accessors. Points come from points.counts(), the event key from event, and the athlete from athlete plus birthYear. The event number line needs care. The other call sites treat eventNumber differently: the season plan assigns it directly, while the fuzzer passes it through readWholeNumber. I still need to check its real type and read it the way that compiles and gives the same integer as before. Otherwise selectTeam would see different events and the benchmark would measure different work. No new test is needed, but the benchmark should still build and run with Gender::Men and 4.